On PostgreSQL, the index that is created for an indexed text field of a search-data table such as PartsSearchData does not help "starts with" searches (LIKE 'M-1%') unless the database uses the "C" collation. Under any other collation the engine falls back to scanning the whole table. Indexed text fields should be indexed so that prefix searches can seek them on every engine. The catalog should read such an index back correctly, so that structure comparison and the test suite see it and do not rebuild it endlessly. Engines where an ordinary index already serves prefix LIKE should not change.

Today the test's index listing prints each non-key index as its name plus its columns. It expects IX_PartsSearchDataMaterial(Material,PartId) next to the Count and Due indexes once indexed fields are turned on. Neither the catalog nor the description says anything about an index's operator class. A PostgreSQL index on Material therefore looks right to every comparison, yet under a non-C collation the planner cannot use it for LIKE 'prefix%'. The cause is the btree operator class. Giving the leading text field text_pattern_ops is what makes the index seekable for prefixes whatever the collation. The cost is that it no longer serves < and > on text.

I am putting this behind a dialect property, prefixSearchOperatorClass, which is empty on engines where a plain index already works. Index descriptions and catalog indexes both get a PrefixSearch flag. On PostgreSQL the catalog reader sets the flag by checking the opclass of each index column. indexMatches takes the dialect, and an index asked for prefix search matches only a catalog index with the same flag, and only where the dialect has an operator class. That way other engines keep matching as before, and an old plain index on PostgreSQL shows up as missing and gets rebuilt instead of being accepted silently. The alternative was always using a pattern opclass or adding a second index. Keeping it per index with a flag avoids doubling the indexes and leaves range comparisons working on other indexes. I still need to check the index creation SQL, and whatever marks the Material index as prefix search, so the flag actually reaches the DDL.

The test has to pin two things down. First, where the dialect has an operator class, the listing marks the Material index as prefix. Second, the planner really seeks it. With enable_seqscan off, EXPLAIN on a prefix LIKE has to name IX_PartsSearchDataMaterial. After that the test resets the setting, so the later removal checks run as before.